The database code sets connection modes, cursor locations, cursor types and lock types as bare integers: 1, 2 and 3 appear all over. Nobody can tell at a call site whether a 1 is read-only or a 3 is read-write or optimistic without looking up the old numbering. That slows review and invites mix-ups, since the same digit means different things for a mode, a cursor and a lock. Every such setting should read by meaning wherever the platform connection and recordset are used. The values passed in must not change, so behaviour stays exactly as it is.

Right now OpenSysDatabase sets gSysConnection.Mode to 3. openSetting and OpenStartUp set CursorLocation to 3 and CursorType to 2. GetStartUpKey passes 1 as the lock type and SetStartUpKey passes 2. The same digits recur in the delayed-packet database, in OpenRecordset and its callers, in the grid-loading code and in the config helpers. The same 3 is a mode in one place and a cursor location in another, while a lock value of 3 means optimistic. Readers have to remember the numbering to tell them apart, and that is the whole problem.

I'll give each value a named constant in the platform layer, next to Connection and Recordset, and use those names everywhere. The names are kModeRead and kModeReadWrite for modes, kCursorOnClient and kCursorDynamic for cursors, and kLockReadOnly, kLockPessimistic and kLockOptimistic for locks. An enum class would be stricter, but Mode, CursorLocation, CursorType and LockType are plain ints, and lockType travels as int through OpenStartUp, openSetting and OpenRecordset. Switching to an enum would reach further than this clean-up needs. Plain int constants keep every signature as it is. The local aliases kReadOnly, kWritable and kReadOnlyLock in the editing code can simply be defined from the platform names, so nothing that uses them moves.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces: mode 3 becomes read-write and mode 1 becomes read; lock 1 read-only, 2 pessimistic, 3 optimistic; cursor location 3 and cursor type 2. I'll still grep for any stray literal passed to an Open* call or assigned to these properties. A test should pin the numeric values of the constants, so a later edit can't silently change what is sent to the platform layer. Existing tests for setting reads and writes should pass unchanged.